Installing a file today requires its whole decoded content to sit in memory before anything is written. The written-file check also compares the file against that in-memory copy. With large payloads, memory use grows with the biggest file, and the installer can run short or slow down. The file writer should accept content that arrives piece by piece as the payload is decoded, and write it straight through. When the project asks for verification, it should still confirm the written file. File times, attributes, failure messages and the replace-at-reboot path for files in use must keep working.

Right now writeInstalledFile hands request.content and request.size to writeWholeFile. That function creates or truncates the target and writes it in pieces of up to 1 << 30 bytes. If the kFirstVerifyWrittenFiles option is set, fileHoldsExactly then reads the file back in 64 KiB blocks and memcmps each block against the buffer. applyTimesAndAttributes then reopens the file by path to set its times and adjusts its attributes. A failed verification loops back for another attempt. Only on the last attempt does it log the cannot-write message with systemErrorText(0). registerReplacement follows the same pattern for its temporary file. Every one of these steps depends on having the whole content in a buffer. The reader side is moving to decode files on demand through a content sink, so that buffer will no longer exist.

The request will therefore carry a callback that pushes the content to a sink. That content can be taken only once, and this shapes the rest of the design. First, I can no longer compare the file byte for byte. Instead I accumulate a SetupChecksumAccumulator and a byte count while streaming, then re-read the file with the same accumulator and compare both. That is weaker than memcmp but needs no copy. The read-back can use larger reads and FILE_FLAG_SEQUENTIAL_SCAN. Second, once the target has been created, a failed write or a failed verification cannot be retried, because the bytes are gone. The retry loop stays only for failures to create the file. Those still get the pause, the missing-folder handling and the other paths that follow. After a successful create, the write goes to a helper that streams, verifies and applies attributes, and it returns Written or Failed at once.

A write failure partway through must not stop consuming the stream. The sink keeps feeding the checksum and the size but skips further WriteFile calls. It also keeps the error from the first failed write so the cannot-write message shows it. Draining the stream this way leaves the reader's position consistent. Times are set on the handle I already hold, just before closing it, and only when the content was written in full. setFileTimes therefore takes a HANDLE instead of a path. Its remaining callers probably need a look. Attribute setting stays path-based, in a narrower applyAttributes.

In registerReplacement the error value needs care. If the temporary file cannot be created, the error is GetLastError from the create. If streaming fails, it is the stored write error. If moveFile fails, it is GetLastError after the move. In every failing case the temporary file is deleted and the same message is produced. The cannot-write text used in two places goes into one formatter.

Some callers may still hold a plain buffer. For them I'll add contentFromMemory, which feeds a buffer to the sink in pieces of kFileContentPiece. Writes then behave the same whatever the source is. The install loop has to build the request from the reader's next-content call rather than from a record's vector. The cstring include goes away once memcmp is gone.

Tests should cover these cases. Content arriving in several pieces is written exactly and stamped with the stored time. A zero-length stream creates an empty file. With verification on, a file that reads back with the wrong size or checksum logs cannot-write with error 0 and returns Failed without a retry. A write failure after creation reports that write's error while the stream is still drained. Attributes are applied only after a successful write. contentFromMemory splits at kFileContentPiece boundaries. The replacement path registers the move and sets rebootRequired only after a complete write.